Every request to the control thread currently has to be a tagged message that one central handler dispatches with a switch. Each new kind of work means a new id, a new payload field and a new case. Callers should instead be able to queue arbitrary work for the control thread, and shutdown should still work cleanly.

Right now ControlThread takes a Handler in its constructor, and post wraps each ControlMessage in an asio::post. That post special-cases ControlMessageId::EndThread: it runs the handler, resets the work guard and stops io_. Server::handleMessage switches over StartServer, StopServer, CloseConnection, IdleSweep, DisposeDataSocket and EndThread. ControlMessage carries record, owned_record, remove and data_socket fields only so that switch can unpack them. I want post to take a std::function<void()> and hand it straight to io_. Ending the thread becomes its own entry point that runs a final callable, then resets work_ and stops io_, so the thread no longer needs any message ids.

Callers elsewhere need updating. SessionHost::post takes the function. toggleActive, the idle sweep timer, admission refusal, user disconnect/ban and data socket disposal each post a lambda. Server gains a disconnect that locks a weak_ptr, and transfer gains a PostDisposal helper. A test should check that work posted before the end call still runs, that the last callable runs before io_ stops, and that stop disconnects every registered record.